The decision on whether to run the AVX2 row kernels lives in have_avx2(), which the warp kernel file declares. The compose code only includes the warp header to reach it. Every wide-kernel user should consult one shared platform-level check, so the gate stays consistent in one place.

Right now compose_row reaches its AVX2 fast path by calling have_avx2(). That function is declared in the warp kernel header and defined in the warp kernel source behind a local x86_64/GNUC guard. It caches __builtin_cpu_supports("avx2") and returns false otherwise. So compositing includes the warp header only for a CPU query, and warp_rows asks the same question through the same function. I'm moving the build-and-processor check into a platform cpu header, exposed as platform::wide_kernels() with a ZANDOLO_WIDE_KERNELS compile-time switch.

In this file the work is to swap the include and replace have_avx2() with platform::wide_kernels(). When that returns false, x simply starts at x0 and the plain loop covers the whole row. The warp source drops its own have_avx2 and macro. The header comments change to say the wide kernels run where platform::wide_kernels() allows and write nothing elsewhere. The warp_rows gate changes the same way. I still need to check that no other caller of have_avx2 remains. Tests should show compose output is identical with the wide path on and off, including rows shorter than eight pixels and row tails.